The APK import is a black box. The header gives only the job record and its start and finish calls, so the zip reading, resource extraction, sprite-table reading and pack writing can only be exercised by starting a real import on a thread and waiting for it. That makes it hard to test what happens with malformed or incomplete APKs, which error message the user sees, and whether an existing pack survives a failed import. I want each stage of the import reachable on its own from the calling thread, with documented behaviour, so it can be tested properly.

Today the header declares the `ImportJob` record, the global `g_import`, `import_stage_text`, `import_start` and `import_finish`, and nothing else. The worker thread's body and everything it uses stay hidden behind `import_start`. The worker's contract is also unwritten. It writes `progress`, `stage`, `error`, `ok` and `done` while the main thread polls some of them, and nothing in the header says which fields are safe to read while the worker runs and which only after the join.

My plan is to make the header the single description of the import pipeline. It gets one section each for the job, the zip reader, pack items, extraction, the sprite table and the import screen. I'll write down the thread rule: the main thread fills the record before it starts the worker, the worker alone writes the five result fields, the fields polled during the run are atomics, and everything else waits for `import_finish`. The stage numbers become the `ImportStage` enum, 0 through 5, in the same order as the six texts `import_stage_text` maps. `import_progress` and `import_fail` become the worker's only ways to publish its progress, stage and error. Because the worker body itself is `import_apk()`, a test can run the whole import on its own thread, fill in the paths, call it, and read `g_import.error`.

I'm choosing to expose the pieces rather than add a test hook to the threaded path. A hook would still need timing and polling. Direct calls let each piece be fed crafted bytes. That is why `zip_open_memory` exists next to `zip_open`: it runs the same parse on a copy of in-memory bytes, skips the stage-0 progress reporting, and keeps fixtures off disk. The comments spell out ownership. `ZipArchive` owns its data and entry table. `zip_extract` returns a new heap block, and a 1-byte block for an empty entry, so success is never confused with a null return. `pack_items_add` takes ownership of `data` even when it fails, so callers never need a cleanup branch.

Several edge cases need to be stated in the declarations. Entry names can hold a NUL byte, so `ZipEntry` keeps `name_len` and lookups compare the stored length. `zip_find` gives the first exact match. The entry table has room for the count the end record states. Kept entries are dense in central-directory order, because the parser skips entries whose names are too long. `import_fail` cuts its message at 239 bytes, and pack item names are cut at 63. `dex_sprite_table` succeeds only when it finds exactly 224 records, but it leaves `out->count` filled either way so a failure can report how many it saw. The jingle step is optional: it returns 0 only on out-of-memory, which must end the import, and a missing or unconvertible `powertune.3gp` does not. `pack_write_items` writes to `"%s.tmp"` and renames over the pack in one step, so a failed write should leave the old pack in place.

The implementation files have to match these declarations. That means the zip reader, the job file that calls `import_extract` and then `pack_write_items`, and the extraction, dex and screen code. The import screen's easing, `import_screen_smooth`, becomes a plain function of `shown` and `progress` so its per-frame step can be checked without a window. The public names of the stage texts and the shape of `ImportJob` stay as they are.

Tests should pin down several behaviours. Extraction failure messages should come in the order the steps run, each triggered by breaking one entry of an otherwise valid APK. A failed import should leave an existing pack byte-for-byte intact. The stored name length should make lookups exact. An empty entry should extract to a non-null block. The sprite table should be accepted only at exactly 224 rows. And the jingle should be optional.